Every message the polling loop reads from its work stream costs more than it should. Each read creates a Python concurrent.futures.Future on the read executor, completes it through method calls and a wake-up, and is then read back through attribute lookups. Fetching the call's initial metadata is a separate hand-off to the worker. I want a message read, and the metadata that follows it, to cost a single hand-off with no interpreter objects per read. Timeouts, cancellation, shutdown refusals and "cannot schedule new futures" errors must behave as they do now.

Today the read executor has one way in: `submit(fn, arg)`. It builds a `concurrent.futures.Future` and queues a `Job` holding raw owned references to the function, the argument and the future. The worker's `run` calls `set_running_or_notify_cancel`, makes the call, and sets the result or exception through `call_method`. On the loop side, `timed_wait` waits with `glue::wait_future`, then calls `future.result()` and `future.done()` through attributes, and `cancel_pending` calls `future.cancel()`. A read of the next message is `submit(builtin("next"), call)`. The initial metadata needs another round trip through the same machinery.

The cost is all that interpreter machinery. Each read allocates a Future and goes through its condition variable and several method lookups. The metadata check then pays the same again. The work stream's own reads never need a Python-visible future, because the loop is the only waiter. So I'll add a native slot, `PendingRead::Slot`. It holds a mutex, a condition variable, an atomic refcount and a state that runs Queued, then Running, then Done, or from Queued straight to Cancelled. It also keeps the owned value or error. `PendingRead` is a copyable handle to the slot. `wait` uses `glue::wait_until` on the slot's mutex and condition variable. `result` raises `CancelledError` for a cancelled slot and `InvalidStateError("read pending")` for one that is not yet done. A stored error is re-raised, and otherwise the value comes back. `cancel` only succeeds while the slot is still Queued, which matches Future semantics: a running read cannot be cancelled. The refcount is atomic because the loop and the worker both hold the slot. The final `release` decrefs Python objects, so it needs the GIL.

I keep `submit` as it is, since other callers probably still use the future interface. Its shut-down check moves into `refuse_when_shut`, so the new entry points refuse with the same texts. `read_next` queues one job that calls `next(call)` into a slot and then, in the same job, `call.initial_metadata()` into a second slot that the caller receives by reference. `read_metadata` covers a standalone metadata read: `fn` is null and an interned method name is called instead. Because of that, `take` has to count a job as real when it has a slot, not only when `fn` is set.

Edge cases matter most around the linked metadata slot. If the message slot was cancelled before running, `begin` fails and the metadata slot must be cancelled too. If `next` raised, for example at the end of the stream or on an RPC error, no metadata is read and its slot is cancelled. If the metadata slot itself was cancelled meanwhile, nothing is read. Jobs dropped by `shutdown`, or still queued when `State` is destroyed, need their slots marked cancelled so no waiter hangs. `shutdown` must only call `cancel` on a future when the job has one. The worker's frames must keep holding nothing with a destructor, so `Job` stores raw slot pointers, and `drop` releases them.

Outside this file, `Ctx` gains a `metadata_after_read` handle. `get_next_with_timeout` resets that handle before each read and uses `read_next`. `timed_wait` and `cancel_pending` switch to `PendingRead`. `PendingRead` needs a default constructor and a `valid()` check. The metadata check should probably consume `metadata_after_read` when it is set and fall back to `read_metadata` otherwise. That still needs a look.

Tests should pin down several things. A successful `read_next` yields the message and then the metadata from one worker pass. An exception from `next` is re-raised by `result()`, and the metadata slot reports cancelled. Cancelling a queued read gives `CancelledError` for both slots. A shutdown with queued reads cancels them rather than leaving waiters stuck. After shutdown, `read_next` and `read_metadata` raise `RuntimeError` with the same "cannot schedule new futures after ..." text as `submit`. The timeout path must still give up and raise `RequestStreamTimeout` with a stranded read.